On a small monitor, a long failure message in the editor's status pill does not fit on one line. Today the pill has a fixed height of 31 and is placed by its top edge, so a message that needs two lines either overflows or gets cut, and the pill no longer sits where it should. The wanted result is that the pill always ends 23 above the bottom of the toolbar's monitor and grows upwards when the text wraps. This keeps every message readable in full, even on narrow screens.

Right now `status_line` works out `monitor_bottom` for the toolbar's monitor. It then places the pill with `top(monitor_bottom - 23 - 31)` and a fixed `h(31)`. That only works when the text fits on one line. A long toast on a narrow screen wraps, and a fixed height has no room for the second line. Keeping the top fixed and letting the height grow would push the pill down toward or past the monitor edge. So I want to stop fixing the height and anchor the element by its bottom edge instead, letting the layout size it from its content. Because the element is absolute, `bottom` is measured from the desktop's bottom. I keep the full desktop height as `desktop_bottom` and use `desktop_bottom - monitor_bottom + 23`. When the toolbar's monitor is the tallest one, that offset is 23. When it is shorter, the offset grows by the height difference, which is what the existing comment about monitors of different heights needs.

For the tests, I add a "narrow" scene at 640×500 with the Blur tool selected and options open. That probably pushes the toolbar to two rows. The scene's toast is longer than one line can hold. The per-language test then checks that the status bounds' bottom equals the logical height minus 23, within 0.5. It also still checks that no text is cut with "…". Together these cover both placement and wrapping in every scene that shows a status.